The result class exposes a few read-only accessors that nothing calls any more: the timestamp level getter, a cursor-closed query and a rows-fetched count. They clutter the interface and suggest states callers should rely on. Trim them so the class shows only what is actually used.

The class has `SetTimestampLevel` paired with `GetTimestampLevel`, and `IsFinished` alongside `IsCursorClosed` and `RowsFetched`. `IsFinished` already covers the closed case, since it is true when `m_isCloseCursor` is set or `m_endReached` is true. That makes `IsCursorClosed` a narrower duplicate that invites callers to miss the end-of-reply case. The getters for the timestamp level and for `m_rowsFetched` appear to have no remaining callers. I still need to grep the whole project to confirm this before deleting them. I will remove only the accessors and keep the members themselves, because the setter and the fetch logic probably still use them.

The alternative is to mark them deprecated, but these are internal headers, so I would rather delete them outright and let the compiler flag any use I missed. No behaviour changes, so the build succeeding across all targets is the real check. The existing tests that rely on `IsFinished` and `RequestClose` should still pass unchanged.